When the meter reports a low battery, the warning box can pop up again and again. Stray bytes arriving on the serial line afterwards, whether noise or another device, raise it once more. The user should see the low-battery warning once per low reading, and again only after the meter checks its battery anew.

In pollStep, the low-battery branch marks the frame stopped, clears m_recording and m_canStop, and calls m_ui.showMessage(kLowBatteryText) unconditionally. Nothing records that the warning was already given. Any later input that reaches this branch shows the same box again, even though the meter has said nothing new about its battery. I plan to add a member, m_lowBatteryTold, that starts false in the class. pollStep shows the message only while the flag is false and then sets it. The natural point to forget it is decodeLive: when a live frame carries m_checkBattery == 1, the battery is being judged afresh. Resetting there, just before checkBattery runs, means a genuinely new low reading warns again. I prefer this over a timer or counting bytes, because it ties the warning to the meter's own battery check rather than to guesses about line traffic.

The stop and recording-state changes in pollStep still run every time; only the message is gated. A test should drive one low-battery poll and then further bytes and expect a single message. It should then feed a live frame with m_checkBattery == 1 followed by another low reading, and expect exactly one more message.